The Python `compute` binding accepts settings so large that one call would compare trillions of sample pairs and effectively never return. The disparity-map command is meant to refuse such settings with a clear reason and to let users override that with `--no-work-limit`. Python users need the same protection: a ValueError that explains the amount of work. They also need a keyword, `no_work_limit=True`, to run such settings on purpose. The refusal should read the same way the command's does.

Today `Compute` turns the two arrays into pictures, converts the pixel settings and checks the thread count. Its only check on size is the block-count guard: it raises ValueError when `GridBlockCount` is above `cli::kMaxBlocks`. Settings with few blocks but huge deviations or huge blocks get past that guard, for example 8 blocks with about 40 billion candidates. Those settings make the run's cost blocks x candidates x samples, and nothing caps that product.

I want the command and the binding to word this limit the same way. So I will not build a second message in the binding. I will call `cli::WorkRefusal` from pair_run.h, the shared helper the command also uses. The binding passes "the left picture" as the picture name and "no_work_limit=True" as the way to go on, and raises ValueError when the returned string is not empty. The work comes from `matching::WorkOf`, applied to the left picture's width and height scaled by the search factors. Those are the same scaled dimensions the block check uses, so the two checks look at the same grid. The work check runs after the block check, so too many blocks is still reported first. I parse the new flag strictly with a small `Flag` helper: anything that is not a Python bool raises TypeError naming `no_work_limit`, which matches how the binding already treats bad arguments.

Other pieces must change too. The module definition gets a keyword-only `no_work_limit` argument that defaults to False, the docstring describes it, and the header gains the new parameter. Tests should check that oversized settings raise ValueError with the command's wording, that `no_work_limit=True` lets a quick but huge case run, and that a non-bool such as 1 raises TypeError.